Setting an item's visible bounds or rotation angle reads the item's current frame from the XML twice: once to compute the new frame, and again inside the write step. The result is correct, but the repeated read is wasted work on each move or rotation. I want each of these edits to read the frame once, with the same output in the document.

Today `SlaItem::setVisibleBounds` calls `readFrame(item)` to feed `fittedToBox`. `setRotationAngle` does the same to feed `rotatedAboutCentre`. Both then hand only the new frame to `writeFrame`, which starts with its own `readFrame(item)` to get the old frame. Nothing has been written between the two reads, so they give the same frame, and the second read is pure duplication. It probably costs something, since it may involve the outline path. I'll add a `writeFrame` overload that takes the old frame as well as the new one. I'll keep the two-frame signature as the version that does the work, and turn the existing one into a thin wrapper that reads and forwards. That way any other callers keep working unchanged, and the two setters pass the frame they already read.

The one thing that can go wrong is a caller passing an "old" frame that isn't what `readFrame` would return at that moment. The header comment has to state that rule. Tests should check that bounds and rotation edits still give the same XPOS/YPOS and other frame attributes as before. They should also check that the one-frame `writeFrame` still behaves as it did.